When several processes share the registry hive file, one copy can create the file while another opens it before its tables exist. Reads in that window then fail as if the hive were broken. Instead they should see an empty hive, and a file that is not a database at all should still be reported as an error.

In ensureOpen, the file is opened read-write through openDatabase. That choice is deliberate, because a read-only connection could not see the tables once another copy writes them. The trouble is the gap between one copy creating the file and that copy creating reg_keys and reg_values. If I open the file during that gap, m_db is valid but has no schema, so every later read fails on a missing table. Rather than create the tables from a reader, which belongs to the writing path, I check sqlite_master right after opening. If fewer than two of the two names are present, I call closeDatabase so the hive behaves as empty until the next ensureOpen.

The check itself still runs a query. A file that is not a database therefore still fails there, which is the behaviour I want. I should confirm that the read paths treat a null m_db as an empty hive. Tests should cover three cases: a fresh empty file reads as empty, a file with only one of the tables does too, and a garbage file still errors.